Three rough edges in the workbench's dialogs need fixing. The open and save file dialogs come up at whatever size the platform picks, which can be cramped or too large for a small screen. They should open at a comfortable size that still fits the screen. The "already exists, replace it?" question lives only inside the save dialog flow, so it cannot guard a destination reached any other way. It also must not ask twice about a file the user has just approved. Finally, switching product, which throws away the form and the last run's results, needs a clear warning whose default keeps the user's work.

Today chooseOpenFile and chooseSaveFile call the static QFileDialog::getOpenFileName and getSaveFileName. Those give me no handle on the dialog before it shows, so I cannot size it. Its size is whatever Qt or the platform decides, and on a small display that does not suit the window. The save path passes DontConfirmOverwrite and then asks its own replace question inline: if the chosen file exists and remembered_ does not recognise it as an earlier output of product_, a Warning box with Yes/No and No as default decides. That question cannot be reused from anywhere else.

For sizing I will build the QFileDialog myself and set the same things the static calls implied. For open that means ExistingFile and AcceptOpen. For save it means AcceptSave plus DontConfirmOverwrite. A small free helper, FitFileDialog, takes the dialog's screen, or the primary screen if it has none yet. It falls back to a 1024×768 rectangle if there is no screen at all. It asks for at most 1000×640 and at most three quarters of the available width and height, then expands that to the dialog's minimumSizeHint so the layout is never squeezed below what it needs. I keep the result only when exec() returns Accepted and selectedFiles() is not empty, and I take the first entry. That matches the old "non-empty string" test.

The replace question moves into mayReplace(path). It says yes without asking when the path is empty or does not exist. It also says yes when the path is the product's remembered earlier output, or when its canonical form equals approved_. Otherwise it asks, with the same text as before. approved_ is the point of pulling this out. A destination picked in the save dialog and confirmed there should not be questioned again when the same file is checked later, probably at run time or when the destination field is typed by hand. So chooseSaveFile clears approved_ before asking and sets it to CanonicalPath of the chosen file only after mayReplace agrees. A refused replacement therefore never leaves an old approval behind. Comparing canonical paths means a differently spelled path to the same file still counts. I need to check how CanonicalPath treats a file that does not exist yet, though in that case mayReplace returns early anyway. The callers that should go through mayReplace for typed destinations still need wiring, and that is probably in the workbench code.

The Yes/No box with No as default now lives in askDefaultNo. It takes a MessageKind so it can show either a Warning or a Question icon, and it routes through hooks_.question when a test hook is set. askClearForm is the product-switch warning. It is OK/Cancel, with OK relabelled "Clear Form", Cancel as the default, and informative text explaining what each button does. Under the hook it returns whatever the hook answers. FitTitle keeps the title readable on both boxes.

I also need the new includes: QGuiApplication and QScreen for the screen geometry, QPushButton for relabelling the button, and algorithm for std::min. The header needs declarations for the new members and for approved_.

Tests, probably built on the GUI fixture's Direct Debit helpers, should pin down several things. Saving onto an existing non-earlier file asks once, and a refusal returns nothing and leaves approved_ empty. Approving in the dialog means a later mayReplace on the same path does not ask again. An earlier output is never asked about. Declining the clear-form warning keeps the product and its fields. The dialog size can be checked against the screen bounds where a display exists.